The Authenticode verdict tests cover tampered signatures and digests, but none covers signed data whose own digest algorithm is one the verifier does not know. Such an image should be refused with the bad-digest verdict. Under the sanitizers, the refusal should leave nothing behind.

The table-driven test VerdictsForSignedAndDamagedImages builds damaged copies of a signed image with the `with` helper. It checks each copy's verdict against the Microsoft root. One case already corrupts 16 bytes at table_at + 8 and expects kTrustFailure. The missing path is an algorithm identifier that does not resolve. That probably exercises a separate branch in the verifier, one that allocates and must clean up on the way out, so the sanitizer runs are what make it worth adding.

To reach that branch I search for the encoded SHA-256 OID from table_at onward. The first match after the table's start should be the signed data's digestAlgorithms entry. I replace its last byte with 0x7f, which keeps the length intact but makes the OID unknown. I assert the match exists so the case cannot quietly mutate nothing. The expected verdict is kTrustBadDigest, not the generic failure.